Context menus popped up from a view cannot show submenus. An item that holds a submenu shows up as a plain command, so its items cannot be reached at all. Pop-up menus should work the way people expect. A submenu entry is marked as one, and pointing at it opens the submenu beside the menu. The arrow keys move into and out of submenus, Escape backs out one level at a time, and choosing an item at any depth sends that item's action. A menu that contains itself must not open without end.

Today `popUpMenu` builds one `PopUpMenuView` and one borderless window placed by `menuFrame`. It then runs its own event loop. The `entryUnder` lambda maps a screen point into that single view, and the lit entry follows the pointer. A release on a choosable entry returns that entry's index, and the caller maps the index straight back to its flat list of items. Escape dismisses the menu, up and down move the light, and Return, Space or Enter choose. Nothing here knows that an entry can hold other entries.

The entries now carry their submenu's entries and a submenu kind, so the driver still has to hand back one number that the caller can map to an item. I number entries depth-first. Each entry takes its own number, and then its submenu's entries follow it. From the expected numbering, `numbersTaken` is probably one plus whatever its submenu takes. The driver interface can stay as it is. The positioned entry arrives as such a number, though, so I first turn it into an index among the top level's entries before placing and lighting the root menu. The caller also has to guard against a chosen number past the end of its items.

I could run a nested tracking loop for each submenu, but then moving the pointer back to a parent, or clicking outside, means unwinding several loops. Instead I keep one loop and a stack of open menus. Each one has its view, its window and the number of its first entry, so an entry's number is `firstNumber` plus what the entries before it take. A submenu opens beside its entry's row with its first row level with it. It goes to the right of the parent, or to the left where the screen's visible frame ends, and it is clamped vertically to that frame.

For the pointer, I find the deepest menu whose frame holds the point. If the point is on the entry that is already lit and a deeper menu is open, I leave things alone so the submenu does not flicker closed and open again. Otherwise I close everything deeper, light the entry and open its submenu if it has one. A disabled submenu entry or an empty submenu opens nothing. Off every menu, only the deepest menu's light goes out and the submenus stay open. A press outside all menus ends tracking. A release on a submenu entry, padding or a separator keeps the menus open, while a release off them all ends a drag. The opening-click rule stays as it is.

The keys act in the deepest menu that has a lit entry, or in the top level when none does. Left arrow and Escape close the deepest submenu, and Escape on the top level alone dismisses everything. Up and down close the menus below before moving the light. Right arrow opens the lit submenu and lights its first entry, and Return on a submenu entry does the same instead of choosing. For this to work the view needs to tell which entries open a submenu, to let those entries be lit and be reached by `neighbour`, and to draw a right-pointing triangle on them. On the menu side, building the entries must recurse, and an item whose submenu is already being built is shown disabled so a loop cannot recurse for ever. At the end, all the submenu windows and then the root's window are ordered out.

A test should pin down the depth-first numbering through a scripted driver. Choosing an entry two levels deep, one after a submenu and one at the top level must each send the right item's action. The positioned number must account for the preceding submenu's entries. An empty submenu should show as having no entries, a self-containing item as disabled, and a number past the last entry must choose nothing.